The cancellable VISA read and its STOP cancellation (device clear on the I/O thread) are written out twice, once in Instrument and once in Console. Both reach past the queue to the raw library. The logic should live in one place so both callers behave identically and cannot drift apart.

Right now Instrument::readAnswer and Console::readInto each build a shared Result, capture QueuedLibrary::direct(), and call viRead through IoThread::runCancellable. They also track the session themselves, in pendingReadSession_ or readingSession_. Their cancel paths are duplicates too: each calls io().cancel with a lambda that runs viClear on that session. Instrument checks cancellableWaiting() first. Console instead checks its own reading_ flag. Instrument also carries a cancelRequested_ member that I'm dropping along with pendingReadSession_. I should check that nothing else refers to either one.

I'll move the read and the cancel into QueuedLibrary, which owns library_ and io_, and keep the session of the waiting read there. Once that's done, direct() has no callers, and removing it means no caller can skip the queue any more. The shared-ownership rules stay as they are. The buffer is shared, and the result sits in a shared_ptr captured by value. Only the library reference, the session and the size are captured plainly, so a read that is given up can still finish on the I/O thread without touching the caller's stack. cancelRead returns false when nothing is waiting. Console keeps its reading_ guard on top of that.

Tests should cover two cases. In the first, STOP during a pending read makes readCancellable return false, and viClear goes to that read's session. In the second, a normal read passes its status and count back to the caller.